Activities (the links between events) can carry a name, but there is no way to record what each one costs in euro or which work category it falls under. Users want to set an amount and a category per activity, and to take either back with Annulla like any other edit. These edits must not touch the schedule itself. They also must not fold into unrelated edits made in the same editing session: undoing a category change should never also undo a name or a title change.

Links already have undoable edits for their name through `SetActivityNameCommand`, which takes a session token from `editSession()`. The description edit uses a similar token, and repeated edits within one session collapse into a single undo step; the existing description test relies on that. Start date and title-page fields have their own commands too. Nothing in the undo machinery knows about an amount or a category. The other pieces that change alongside this one (the link row boxes, CSV import, the result sheets) now carry a `Cents` amount and a category string per link, so the model needs undoable commands for both.

I give each field its own command, an amount command and a category command, addressed by the same two link coordinates as the name edit. They follow the existing pattern instead of one generic "set link field" command. A generic command would make it easy to merge across fields by accident, which is the behaviour to avoid. The category edit takes a session token like the name edit, so typing in the category box can stay one step. The amount edit takes none: an amount is committed once, on Enter or Tab, and each committed amount should be a step of its own. Merging should key on the kind of command as well as the session, so a name, a category and a title edit sharing one session still stay three steps.

In the table test, each row applies one edit and then pins the project to a network string. The amount and category rows expect the untouched network "6: 1>2=3 … 5>5=1", the same string the start-date row expects. That says a cost or category edit leaves every event, link and duration as it was. I use a real category text, "OG1 - Edifici civili", and an amount with cents, 123456.

A new test, `differentKindsNeverMerge`, mixes kinds in one session. It sets the start date, then the name, category and a title field under the same session, and between them two amount edits with no session at all. It checks that the undo stack holds exactly 6 entries. It then undoes one step at a time and checks each value: the second amount undoes back to 500 and the first back to 0, the category returns to empty while the name is still "Scavi", the name returns to empty, and the start date goes back to "16/03/2026". This pins both that kinds never merge and that consecutive amount edits on the same link do not merge either.